The Related Projects editor lists projects in the stored drive form, often lowercased, instead of as the paths the user sees on the host. When the user picks a project through the file dialog, that host path needs to reach the .rpj file in the drive form that the rest of the program expects. The editor should show each project at its host location, spelled as it is on disk. A newly chosen project should be written in the drive form, and entries the user did not touch should be written back exactly as they were stored.

The related projects file keeps one entry per line as a path, a semicolon and a description. The editor's list shows each entry as path, two tabs, description. The stored paths are drive-form strings, and in practice they are often lowercased, like the `text::to_lower(platform::to_system_path(...))` value I plan to seed in the test. The editor probably puts that stored string straight into the list, so the user sees a lowercase drive path rather than the real host file. A project picked through the file dialog probably arrives as a host path and needs converting before it is written.

I want the same rule other path fields follow: translate to the host path, spelled as on disk, only for display, and convert back to the drive form only for what the user actually chose. I could convert every list line back on OK. That is tempting but wrong: converting the displayed host path back would not reproduce a lowercased stored string, so the file would change even when the user only added a project. So the editor has to remember each original stored path and write it back unchanged unless that entry was replaced. Only new entries go through `platform::to_system_path`. This probably means work in the editor's list handling and in its save path, which I still need to read.

Edge cases to handle: an entry with an empty description must still list as path plus two tabs and save with a trailing semicolon. The path has to be a real file for the on-disk spelling to resolve, so the test creates both .hpj files under a `MixedCaseDir`, in a folder whose name contains a space. Stored paths that no longer resolve probably should show as stored, but I need to check what the path helpers do there.

The test should run the editor modally, add the second project via button 103 and the file dialog, and press OK. The list is gone once the dialog closes, so a small subclass of `RelatedProjectsEditor` copies the list lines inside `on_command` when `ui::kIdOk` arrives. The test should pin down the listed lines (both host paths, with the first description kept), that the new stored path has a drive, and the exact bytes of the rewritten file: the header, the untouched first line verbatim, then the new entry in drive form.